The older module generation is named inconsistently. Its namespace is `legacy`, the entry macro is `SE_LEGACY_MAIN`, and comments call it the "event-queue" generation, while its headers and fixture already say "older". Module authors and test writers should be able to use one name, "older", in the namespace, the entry macro and the comments. The behaviour of every module should stay exactly as it is.

Today the fixture module for the framework's own tests subclasses `legacy::SEModule_base`. It keeps a `legacy::SEPin*` for the last updated pin, receives `legacy::SEPin*` in `pinStatusChanged`, and registers itself with `SE_LEGACY_MAIN`. Its header comment calls the framework the "event-queue framework". Nearby code already uses "older": the `older_fixture` namespace, `older_exports.h` and `older_record.h`. The mix comes only from naming, and I want a single term. In the base class header I rename the namespace to `older`. I also tidy its private members, so `m_pinCount` becomes `pinCount_` and `sampleClock_` becomes `sampleClock`. The public `SampleClock()`, `setSampleClock()` and `pinCount()` accessors keep their names, so callers need no changes for those.

The macro becomes `OLDER_MODULE_MAIN`. Every module that uses it must switch in the same step, including the logic combiner module and this fixture, or the build breaks. I still need to search for any other `legacy::` or `SE_LEGACY_MAIN` uses. `LegacyModuleRecord` keeps its name for now, and I am not sure yet whether it should follow. The existing fixture-based tests are the check that nothing changed. The observed opcodes, the clock values passed through `clockAsPointer`, and the previous-status reporting should all come out identical after the rename.